The colour mode of the table is a plain number today. Any integer is accepted where a mode is expected, and the states at a temperature are squeezed into the same numbering, one number per degree after the table's own modes. That makes it easy to pass nonsense, and it hides the temperature inside a mode. I want the modes to be their own distinct kind of value, with the temperature kept apart from the mode. Drawing boxes, legends and cards must look exactly as it does now.

Today `ui::Mode` is an unscoped enum numbered 1 to 6, from `modeAucun` to `modeRayonAtomique`, bounded by `premierMode` and `dernierMode`. Temperatures from `temperatureMinimale` to `temperatureMaximale` each get a mode number of their own. `modeTemperature`, `temperatureDuMode` and `modeDuBouton` translate between those numbers. `schema(int)` hands back a reference to a shared scheme, and an unknown mode gets the plain one. Because every function takes an `int`, the compiler cannot tell a mode from an atomic number, and a scheme cannot carry its temperature except through that encoding.

I'm making `ui::Mode` a scoped enum and adding a list of the modes to iterate over. The temperature moves into a view of what the pupil sees. `schema` now builds a scheme for each use from that view and returns it through a `unique_ptr`, since a scheme at a temperature has its own state. I could keep the numeric range and only scope the enum, but that would leave the temperature encoding in place.

In this test I need to do three things. Replace `modeFamilles` and `modeRayonAtomique` with `ui::Mode::familles` and `ui::Mode::rayonAtomique`. Reach the legend through `->`. Loop over the mode list instead of an integer range. Elsewhere, call sites that store a mode as an `int`, such as help actions, need an explicit cast. Tests that read a mode out of a `QVariant` need the enum to be usable as a metatype, which still needs a look.

The assertions must stay as they are:
- the card frame is 0xfad2b4 and the sheet is white without an element;
- the legend shows the four family swatches;
- a box picture is the same whatever was drawn before it.